The mosaic command should write its GeoTIFF in the project's own grid, taken from --project or from a ParaOfGeo section in --config. It should place pings where the navigation view places them. When that grid cannot be used, it should fall back to the survey's UTM zone on WGS 84 and say why, so the surveyor is not left wondering which grid the file is in.

Today MosaicOptions carries only gridDefinition, a PROJ string, so positions in a project grid would be placed by PROJ's transverse Mercator. The navigation view places them through the geodesy engine working from the geodetic record. The two formulas agree near the central meridian and drift apart away from it, so a mosaic could disagree with the view. I add an optional gridRecord (_DefGeodetsyParameterSetting) next to gridDefinition. Positions then go through the engine, and the PROJ definition is used only for the file's CRS and for checking it against the engine. GridProjection::forProject checks that the two agree within kProjectGridTolerance on a ±0.25° grid around the first position.

When the check fails, or PROJ rejects the definition, the survey falls back to UTM. SurveyMosaic needs a gridNote_ with a gridNote() accessor so the CLI can print the reason. gridFailed stays for the case where no grid can be made at all. Tests should cover these cases: a survey near the central meridian takes the project grid, a survey far off it falls back with a note, and an unparseable definition gives the PROJ message.